When the count in the groups list file is unreadable, the groups numbered in that file should still load instead of probably being lost. The file should then be written back with a valid count, so one damaged value does not cost the user their groups.

Today PellavoModel::LoadGroups reads the count with ReadInteger and a default of 0, then hands that number to StoredList::Positions. A garbled count falls back to 0 just like a real zero, so Positions cannot tell damage from an empty list. The groups that are still numbered in the file are then probably skipped. The same weakness probably applies to LinkGroupModel::LoadLinks, whose documentation now promises the same recovery. I want Positions to report whether the count was unreadable, through an out flag, and to return the entries it finds. That way the detection lives in one shared place rather than each caller parsing the raw value itself. Every other caller of Positions has to move to the new signature.

After the loop, if the count was damaged and positions were recovered, I log what was kept and call SaveGroups. This rewrites the file with a valid count, and the repair happens only once. If the count is damaged and nothing numbered survives, I skip the write so an empty list does not overwrite the file. Each recovered entry still passes the existing folder checks. Tests should cover three cases: a garbled count with numbered entries loads those groups and leaves a valid count on disk; a garbled count with no entries writes nothing; and a valid count behaves as before.